The orders list of recently shipped orders (state 5, the last 30 days) has the database work out "today" with SQLite's julianday('now','localtime'). On PostgreSQL that expression does not exist. Even where it runs, the database's clock and time zone may be another machine's. The window should be measured from the application server's own current time, so it works the same on both backends.

Right now ordersOfList builds the filter for list 7 by putting the constant kToday into the SQL. kToday is a SQLite expression that turns julianday into the stored day-number scale. That ties this file to SQLite, and it reads the database host's clock rather than ours. The basket code is moving to the server's own time through dayNumberFromDateTime(QDateTime::currentDateTime()) from protocol/tdate.h. I want this file to follow the same rule so the shipped window and the basket dates agree.

The basket binds its value as a parameter. Here the condition is returned as a string fragment that the caller puts into a larger statement. Binding would mean threading a parameter through whatever callers assemble the query, and that needs a look. So I write the number straight into the text with QString::number in 'f' format with 6 decimals. That keeps the fraction of the day, as julianday did, and gives no locale-dependent separators. A test should pin that an order shipped 29 days ago is listed and one shipped 31 days ago is not, on both SQLite and PostgreSQL.